Batch `search` and `search_radius` on the flat index accept query rows that contain NaN or infinity without any complaint. Such a row gives meaningless distances and rankings, and nothing points the caller to the row that caused it. Callers who want to be strict should be able to pass `finite=True` as a keyword-only option on both methods. With it set, a non-finite query raises a ValueError that names the offending row before any search runs. The default behaviour must not change, so existing callers pay no extra cost, and the documented signatures should list the new option.

Today `flat_search` and `flat_search_radius` each parse their arguments with `PyArg_ParseTupleAndKeywords`. They then hand everything to `BatchArgs::take`, which converts the queries into a `Matrix` of the index's dimension, reads the mask into `Admitted`, and resolves the thread count. None of these steps looks at the values inside the queries. A NaN or an infinity therefore goes straight into the distance computation, and the caller gets back results that look valid but carry no meaning, with nothing to show which query was at fault.

The natural place for the check is `BatchArgs::take`, because both entry points already route through it. It should run right after the queries are converted, so it works on float64 data no matter what dtype the caller passed. `Matrix::data()` already returns every value as double once `take` has converted them. To turn a flat index back into a row number I need the row width, and `Matrix` exposes `rows()` but no accessor for its dimension. I will add `dim()` that returns `dim_`. I considered checking values inside the search kernels instead. That would mix validation into the hot loop and spread it across both code paths, and a single linear pre-pass before any work starts is simpler and fails early. It also runs before `admitted.take` and `take_threads`, so an invalid query is reported before any mask or thread-count problem.

The option is opt-in. It is parsed with the `p` format into an int that defaults to 0, after the existing `$`, so it stays keyword-only like `mask` and `threads`. When `finite` is false, `!finite || all_finite()` short-circuits and the default path does no extra scan. `p` also accepts any truthy object, which matches how Python callers expect booleans to behave.

For the edge cases, an empty query batch may leave `dim` unclear. I guard it with `queries.rows() ? queries.dim() : 0`, so the loop bound is zero and the division `i / dim` never runs with `dim` at zero. If dim is 0 but rows is nonzero, the product is zero and again no division happens. The error message reports the first offending row as `i / dim` using `%zu`, and the function returns false with the exception set so the caller returns nullptr. Positive and negative infinity are caught just like NaN, because `std::isfinite` rejects all three. The scan reads `rows * dim` values from `data()`, which is only correct if the converted buffer is contiguous row-major. It probably is, since `take` is described as converting, but I should confirm that for the in-place float64 case where `view_.buf` is used directly.

Other pieces that need updating: the docstring signature strings for both methods, which drive `inspect.signature`, need `finite=False`. The search docstring should say what the option does. Any `.pyi` stubs or Python wrappers that forward keywords probably need the new parameter too, and that still needs a look. `std::isfinite` requires `<cmath>`, which I should make sure is included.

Tests should cover several cases: a NaN in row 2 with `finite=True` raises ValueError with the message "row 2 of queries holds NaN or infinity". Positive and negative infinity behave the same. The same input without the flag still returns results as before. Float32 queries holding NaN are caught after conversion. An empty (0, dim) batch with `finite=True` succeeds. And `search_radius` behaves the same way as `search`.